Moving cells column by column allocates a fresh set of row buffers for every destination column, then throws them away once the column is written. For a facet with many columns, these many small allocations cost more than the copying itself. Moving should avoid reallocating per column so large moves run faster, with identical output.

Right now `Pending` grows `pending_` by emplacing a new `TargetRows()` column whenever the requested index is past the end. After a column's moved records are copied into their rooms, the front column is popped and freed. Every column therefore pays for building and tearing down a whole column of row vectors. I want to keep written columns instead: clear each row, which leaves its capacity, and push the column onto a new `spare_` vector. `Pending` then takes from `spare_` before falling back to `TargetRows()`. A plain vector used as a stack is enough. Reusing the deque's popped element in place would tie reuse to position, and a full memory pool would be overkill.

Edge cases: a reused column must look exactly like a fresh one. I should check that `TargetRows()` only builds empty rows of a fixed count, so a cleared spare matches it. The spare list grows no larger than the most columns pending at once. A test should move a multi-column facet and check the bytes match the current output, including columns that land on reused rows.